New Macro and Rename follow their rules only in the command-line tool, and only in part. The library model should enforce them itself, so every front end behaves the same. A new macro starts with no events and goes after the last one. Empty names, duplicates (judged on the 8 characters actually kept), a full library of 100 macros and renaming a slot that holds no macro are all refused, and the library is left unchanged.

Today `library new` checks `Count()` against `kLibrarySlots` and then `NameExists(a[0])`, and then calls `SetName(Count(), a[0])`. Rename only checks `NameExists` before `SetName`. That has gaps. `SetName` keeps at most 8 code units, but the duplicate test runs on the full text. So "Walking8X" gets past the test and becomes a second "Walking8". `SetName` only writes the name, so any bytes left in that slot's events are kept. A name that converts to zero in its first two bytes would not count as a macro under `IsOccupied`. Rename also never checks that the slot actually holds a macro.

I'll add `AddNew` and `Rename` to `PcMacroLibrary`, returning a result enum: done, empty name, duplicate, full, no such macro. Each first builds the `MacroName`, then checks for duplicates on `MacroNameText(name)`. `AddNew` clears the target slot before naming it. Renaming a macro to its own name counts as a duplicate, because that name exists. The CLI switches on the result of `AddNew` and checks `Rename` for `kDuplicate`, so its "full" and "duplicate" messages stay the same. For the same file-checking work I'll expose the two-byte occupancy test as `IsOccupiedName` on a raw name field.

The test should pin down several things. Every refused case leaves `ToBytes()` unchanged. The new slot index is returned and it has no events yet. The duplicate is caught after truncation. A rename keeps the macro's events. A library with 100 macros refuses a new one, and after a delete the new macro lands in slot 99.